The updater's loopback test server is only trusted through Qt's default SSL configuration, which not every HTTPS client in the tests honours. A proxy set in the developer's or CI environment can also send loopback requests elsewhere. Tests should get the loopback certificate trusted and proxies cleared from one setup call. The server should also be able to send interim responses before the final status line, so the update tests exercise real transfer behaviour reliably.

Right now `trustLoopbackCertificate` adds the loopback CA to `QSslConfiguration::defaultConfiguration()`. That reaches only code that builds its sockets from Qt's default configuration. I'd rather point `SSL_CERT_FILE` at the certificate file, since the TLS backend probably reads that variable, so trust doesn't depend on which configuration object a request happens to use. For that I need the path as bytes, so I'll expose `loopbackCertificateFile()` returning `UPDATE_TEST_DATA "/loopback.crt"` and have `loopbackCertificate()` open the same path. Clearing `http_proxy`, `https_proxy` and `all_proxy`, in both cases, in the same setup keeps the loopback requests direct. The test's `initTestCase` calls `useLoopbackServers()` once, before any server starts. Any other callers of the old function and its declaration in the header still need a look and an update.

The response writer builds the status line straight from `m_reply.status`. I'm putting `m_reply.interim` in front of it so a test can send something like a 100-continue block first. The reply struct needs that field, defaulting to empty so existing replies are unchanged. The new test sets `StallTimeoutMs` to 300 and cancels on the last progress callback. It leaves the abort question open for twice the stall bound, answers No, and should then see two dialog texts, one terminate call and the update marker written.